The table settings the program runs with (deleted records hidden, shared opens, exact comparison, automatic index opening, first order) are set by hand in several places: the run setup, runIn, and the bench period preparation. These copies can drift apart. They should come from one definition so every entry point runs with the same table behaviour.

In this file, runSettings assigns the whole run's settings directly. Alongside wrap, scoreboard, dateFormat, century, confirm and trace, it sets deleted = true, exclusive = false, exact = true, autopen = true and autorder = 1. The same five table assignments appear word for word in runIn and in prepareBenchPeriod, so there are three copies. If one changes, a bench run or a program started through runIn can end up opening tables differently from the real run. I want one function, useRunningTableSettings in shell/run_settings.h, that owns those five settings. runSettings will call it first and keep only its own non-table assignments. The other two callers will also switch to it. The bench header will no longer include settings.h directly, so I need to check that it does not still need it for anything else.

I am not moving wrap, dateFormat and the rest into the shared function. The other callers never set them, and adding them there would change their behaviour. A test should confirm that after runSettings, runIn, or bench preparation, deleted, exclusive, exact, autopen and autorder hold the same values as before.